Many form designs build read-only result labels with the same chain every time: right-aligned, framed, and window text on the window background. The chain is copied into every form, so the styling can drift, and a change to it means editing each copy. The forms should share one way of declaring such a result label, and each label should look exactly as it does today.

In BodDecayForm::design, the `output` lambda and the two standalone labels lblZeitschwerabbaubarerBSB and lblSchwerabbaubarTag each call `.right().framed().colors(Color::WindowText, Color::WindowBackground)`. The same chain recurs in SludgeQuantitiesForm, ThomsonWeirForm, DewateringForm, PriceIndexForm, AngleForm, OutflowForm, SmallPlantCostsForm and OxygenSaturationForm. There is no bug here. The problem is that the "result field" idea is never named. I'll add a fluent `output()` on Control that sets `align = Align::Right` and `border = true`, then returns `colors(Color::WindowText, Color::WindowBackground)`. I could keep per-form helper lambdas instead, but some forms need no lambda and style the label inline, so a method on Control covers every call site.

`output()` must return `Control&` so the chain keeps working after it. PriceIndexForm follows it with `.hidden()`, SmallPlantCostsForm with `.bold_(out.bold)`, and several lambdas return the reference to their caller. I should check that `right()` and `framed()` set only `align` and `border`, so the new method sets the same state. A test should build one of these labels both ways and compare alignment, border, colours and position. It should also confirm that PriceIndexForm's output labels stay hidden.